The test that checks default output names (the network file named after the network) spends most of its length on one table. Every expected name repeats the ".zintu" extension, long literals are written out twice, and each pair sits on its own line. The test should read as a compact table of "network name → file stem" while keeping every behaviour it covers: punctuation collapsing to hyphens, path pieces dropped, the "network" fallback, and cutting long names only between whole characters.

Today `DefaultOutputIsNamedAfterTheNetwork` lists pairs of network name and full expected file name, one pair per line, and compares `network_file_name(name)` directly against each. The extension is the same on every row, so I can append ".zintu" once in the loop's `EXPECT_EQ` and have the table hold only stems. The two length-limit rows each build `std::string(99, 'a')` or `std::string(98, 'a')` twice. A single `a98` string lets me write them as `a98 + "a\u00fc"` and `a98 + "\u00fc"`, which keeps the exact byte lengths of the current inputs. With only stems, several short pairs fit on one line. I wrap the table in clang-format off/on so the formatter does not spread it back out to one pair per line.

Coverage has to stay the same. The MTA row only needs spaces and a comma to show collapsing to single hyphens, so I shorten it to "MTA New York City Transit, MTA Bus". It still has the comma-space run. The row with U+0400, whose last byte is 0x80, stays, and so does the row of 150 bytes of `'\x80'` that must fall back to "network". The empty and "..." inputs also keep falling back to "network". The pair around the limit is the sharp edge. With 99 'a's the two-byte ü must be dropped whole, and with 98 it must be kept. That is probably a 100-byte limit. I keep both rows so the cut is pinned on each side, and I note that the cut falls between characters.

The rest of the test, `parse_options` with `complete_outputs`, does not change. Other tests are being tightened the same way, so this one should follow that style.